When the program is told to end from outside, for example by a task manager or termination signal, or when the desktop session logs off, it skips its normal closing. It should close exactly as when its window closes, with the usual final saves and exit code 0. It should never stop to ask a confirmation question that nobody is there to answer.

Today main builds the Program, starts it with the joined command line and runs the event loop, and nothing listens for an outside request to end. A termination signal or a session ending therefore bypasses the main window's closing steps, and the settings it saves in Form_QueryUnload are probably lost. Routing these events through the ordinary close path is tempting, but with conExit set Form_QueryUnload asks a Yes/No question, and during logoff nobody can answer it. So I hand each source to Program with an unload mode. The mode makes the question resolve as Yes. A signal counts as AppTaskManager, and commitDataRequest counts as AppWindows.

aboutToQuit is different: the event loop will not run again, so Program has to end the process at once instead of a second later. There are also some edge cases. The main window may not be loaded yet, in which case we just exit with 0. A close may arrive while the user's own question is still open, and the teardown must run only once. Tests should check that no dialog appears for the outside modes, that the saves happen, that the exit code is 0, and that a repeated request does nothing.